Buffers and images whose URI uses "data:" only match when the scheme and the ";base64" mark are in lower case. A URI such as "DATA:application/octet-stream;BASE64,AAEC" is valid, since both parts are case-insensitive. Today it is read as a side file path, or its base64 payload is read as percent-encoded text, which yields the wrong bytes. Data URIs should be recognised and decoded whatever the case of these two parts. Separately, the bounds checks in the binary container's chunk walk should use checked arithmetic, so it is plain that no sum can wrap.

The check for a data URI in `GlbFile::resolve` and in `decode_data_uri` is `starts_with("data:")`, and the base64 test is `header.ends_with(";base64")`. Both are byte-exact. An upper-case scheme therefore falls through to the side-file branch. A lower-case scheme with ";BASE64" goes to the percent-decoding path, so "AAEC" comes back as the letters' byte values and not as 0, 1, 2. Image URIs probably take the same route, so whatever reads them needs the same test.

I'll add a small `equals_ignoring_case` that folds only ASCII upper-case letters in the text and compares the result with a lower-case literal. Built on it, `is_data_uri` looks at the first five characters. `substr(0, 5)` on a shorter string just gives a shorter view, and the size comparison then rejects it. I'm exposing `is_data_uri` in the header so that other readers of URIs, such as the image decoding, can ask the same question and not repeat their own `starts_with`. A general case-insensitive library call would pull in locale behaviour, and `tolower` on a signed char is a trap, so a plain range check is simpler.

For the base64 mark, the header has to be at least as long as ";base64" before I take its tail, otherwise the subtraction would underflow the index. The mark is looked for only in the header, the part before the first comma. So "data:,;BASE64" stays percent-encoded data whose text is ";BASE64". Malformed base64 under an upper-case mark must still report "a data URI that is not base64".

In `walk_container`, I'm replacing the raw `at + chunk_header_bytes > total` and `at + chunk_header_bytes + length > total` comparisons with `range_fits`, probably from the checked-math helpers. I'll add a comment explaining why `at` stays bounded. The behaviour should not change for valid files.

Tests should cover upper-case and mixed-case schemes and marks in buffers and in images. They should also check the bytes of an upper-case base64 buffer, check that "DATA:,%41b" still percent-decodes, and check the mark-after-comma case.